Signing in to a cloud account from the options dialog does nothing, no accounts are loaded at startup, and the plan wizard cannot browse a cloud folder. The cloud accounts need to work end to end: added through the browser, stored, reloaded and listable.

This header forward-declares CLOUD_USERACCOUNT_INFO and defines CLOUD_ACCOUNT_LIST itself, a vector of unique_ptr to that struct. Only the window-host side can name the list that way. Now the cloud code needs it too: loading the accounts has to fill TMainForm::Cloud_Accounts_List through a function of its own. So the typedef moves next to the struct in the cloud account info header, together with the memory and vector includes it needs. Here I include that header instead of forward-declaring the struct, and keep only the panel-list typedef, with its comment trimmed to the dialog rows.

I could forward-declare the struct and re-declare the same typedef in both places. That would keep two spellings that could drift apart, so one definition is better. The probe host and port constants also leave the info header. Settingswin now gets them from the host-probe code, and TMainForm::IsHostUnreachable forwards to the global probe. Every file that used the typedef or the old constants still needs a look to check that it builds.